The main window always opens wherever the window manager drops it, instead of where the user left it last time. Its controls sit at fixed sizes, so with a larger font the captions on the buttons and check boxes get cut off. It also offers a maximize button even though its size is fixed. The window should come back at its last position when that spot is still on a screen, and otherwise open at the top-right corner of the screen's usable area. Every caption should fit at any font size, and there should be no maximize button. Errors raised by the table window's handlers should be reported the same way as the main window's.

Right now the constructor places every widget on a fixed twip rectangle. It calls Place and Twips for the credit label, the fit boxes, the value labels, the restrictions group box, the three buttons and the separator. Nothing looks at what a text actually needs, so a bigger font clips the captions. The window flags are only Qt::Window plus stay-on-top, which is why the maximize button appears. MeasureFrame is public and measures the frame once. Handle is private, so event handlers in other windows cannot go through the same error path. Nothing records where the window sits or restores it.

I will replace the one-time placement with a Layout step. It turns twips into pixels separately for each axis (PixelsX, PixelsY) and widens a widget to its sizeHint when the text needs more than the design width. The constructor then only creates widgets. Layout can run again whenever the font or the state changes. I prefer this to resizing each widget in place because the value labels and the group box have to move along when something gets wider.

For placement, PlaceAt takes the saved position. If that spot is on a screen, the window goes there. Otherwise its frame's top-right corner goes to the top-right of the available geometry. The frame size is not known until the window manager has decorated the window, so an event override catches that moment. MeasureFrame becomes private and reports whether the frame changed, and ApplyPlacement runs again when it did. A placing_ flag stops this once the user moves the window, so a late frame event cannot pull the window back. Position() lets the controller save the spot, probably through the settings. The error handling moves into one HandlerGuard that the window owns and hands to TableWindow, and Handle becomes public. I also need to change the flags to drop maximize and keep minimize and close.

Tests should check several things. In the compact state the fit boxes, value labels, optimize button and restrictions frame are hidden, and Tab only cycles between the two file buttons. There is no maximize hint. At 9 and 16 points every caption is at least as wide as its sizeHint, stays inside the window, and the first fit box does not overlap its value label. PlaceAt with no saved position lands at the top-right of the available area, and with a saved position it lands exactly there. For that I need accessors for a value label and the limits frame.